Today `fprintf` formats its arguments and writes to whatever file descriptor it is given, even when that stream is not open for writing or cannot be used. It should reject such streams with an error before doing any work, matching how other stream operations behave.

Right now `MS_fprintf` pulls the descriptor `fd`, calls `LLSprintf` to format the text, and hands the buffer to `KRN_Write`. Nothing checks whether `fd` is a usable, writable stream before the formatting runs. Any error probably only comes from `KRN_Write`, and only after the formatting work is done. I want that check to happen first, so a bad descriptor fails early with a consistent error code. I'll call the shared `checkStreamAccess(ctx, fd)` from the new stream access header rather than add an ad-hoc test here, so other stream builtins can apply the same rule.

The existing `rc` chain makes this easy. I seed `rc` with the access check and only format and write while it stays `KRNOk`. On failure we return before `KRN_RemoveObjects`, the same as the current error path. I still need to confirm which error code `checkStreamAccess` returns for closed and for read-only streams. Tests should cover three cases: fprintf to a closed descriptor, fprintf to a read-only one, and a normal write to a valid stream, which must still succeed.